Importing a large CSV file freezes the TimeLiner window for seconds while the file is read, and the parsed packages are copied again on their way to the preview sheet. The window should stay responsive and show that work is in progress. A big file should also reach the preview without extra copies.

Today `importarCSV` in the view hands the reader a callback that posts the parsed vector to the main queue. The lambda is not mutable, so it calls `errorSinPaquetesCSV` with a const vector, which the controller copies into `estado_.paquetesCSV`. `presentarHojas` then passes that vector by const reference into `hojas.importarCSV`, and the preview keeps its own copy. The reading itself moves to a background queue in the exchange code. The packages become a `shared_ptr<const vector>` in the view state, so the preview shares them instead of copying.

In this file, the posted lambda becomes mutable so the vector can be moved into the controller, which now takes its parameter by value. Because `paquetesCSV` is now a pointer, `presentarHojas` has to refuse to build the sheet while it is null, even if `mostrarImportarCSV` is set. Tests should check that the controller stores one shared vector with the right size. They should also check that the overlay covers the window while the file is read, and that closing the window during the read raises no alert.